The test server helper's deliver call takes a third argument that every caller in these POP3 tests passes as nullptr, before the server type. The argument is noise: callers should pass just the mailbox number, the message and the server. That makes the calls read cleanly and leaves the pointer nothing to misuse.

In this test file, `servers_.deliver` is called with a mailbox number, message bytes, a literal nullptr, and then a `Pop3Server`. That happens in the test-case setup loop over Dovecot and Mailutils, and again in `allFiveMailboxesAtOnce`. No caller here passes anything but nullptr, so the slot adds nothing, and it probably goes away from the helper's signature. I drop the nullptr and pass the server directly as the third argument. Keeping a defaulted parameter before the server would still force callers to spell it out, so removing it is the cleaner fit.

The helper's declaration and definition need a look so the signature matches. So do any other callers elsewhere in the project that still pass the extra argument, since they would stop compiling. No test behaviour should change: the same messages go to the same mailboxes on both servers. The existing assertions on listing and retrieval keep pinning that down.